The generator's death explosion is supposed to start at twice its recorded volume and then fade, but in play it is heard no louder than any other sound. Any volume above 1 that the game asks for is capped somewhere on the way to the speakers. The explosion should really start at double volume, the fade that follows should work from there, and a test should guard this.

Right now Portal::Damage sets the explosion's volume to explosionVolume_ (2) and then calls Play3D. Play3D starts a voice at volume 1, so the 2 is thrown away before the sound begins. Fixing that order is not enough. OpenAL clamps each source's gain to its AL_MAX_GAIN, which stays at 1 unless it is raised, so a gain of 2 would still play at 1. I need two fixes. In Portal::Damage, the volume has to be set after Play3D. In the sound instance's constructor, AL_MAX_GAIN has to be raised to a set ceiling before ApplyGain runs. I am choosing 16 for that ceiling, well above what the game asks for. Scaling other sounds down instead would change every volume in the game, so I am not doing that.

The test should ask OpenAL what it actually holds for the voice, not trust the instance's own volume field. That needs a way to reach the source id, so I am adding GetSource next to HasVoice. After the eight lights are shot out, the test should find AL_GAIN exactly 2 and AL_MAX_GAIN at least 2. After one more Update, the gain should read 1.995, which shows the fade starts from the raised level. Separately, an audio-level test should render plain and 3D voices at volume 1 and at volume 2 and check the output roughly doubles. That test needs a quiet tone so the louder level still fits the 16-bit output without clipping.